The server test fixture writes register maps into the profile by hand, spelling out each per-entry setting key and its index suffix itself. That copies the storage format the product owns. If the format changes or gains fields, the tests quietly drift from what the server really reads. Tests should store maps exactly the way the product does.

Today the fixture's `map` helper loops over the entries by index. For each one it writes six values under the "MapSettings" section: a key such as `regVelmarData_` plus the index for the source, then component, address, register type, data type and data item. Then it calls `server.reloadConfiguration()`. The key names and their numbering live in the test. Upcoming work leans more on the register map, such as the write limits tied to published registers, so I want one definition of that format. I will build a `RegisterMap` of `RegisterInfo` values from the entries and hand it to `saveRegisterMap(profile, ...)` from `modbus/RegisterMap.h`.

Entry fields map straight across: `table` goes to `registerType`, `type` to `dataType`, `item` to `dataItem`. Fields the test does not set, such as byte order, now take whatever `saveRegisterMap` writes for a default `RegisterInfo`. Before, they were simply absent, so I need to check that the loaded defaults still match what the existing tests expect. I should also confirm whether saving a map clears entries left from an earlier, longer map. The old loop overwrote only indices up to the new size. The existing tests that call `map` should pass unchanged, which shows that saving and reloading reproduces the same published registers.